The 64 MB limit on clock and terminal files is only enforced when a file is opened for reading. A Unikon read-out that arrives as text, or a listing that grows past 64 MB while it is being written, gets through without any check. We want those cases refused too, with the same Spanish message and size format as the read refusal, so every oversize file is reported the same way.

Right now abrirFicheroLectura builds the refusal itself. It compares QFileInfo(fichero).size() against kTamanoMaximoFichero with a strict greater-than, then formats the size with "#,0.0" and the limit with "#,0", both in MB, and always ends the message with "no se ha leído". The new callers need the same text with a different subject, such as "La lectura del reloj" instead of "El fichero <name>". Some also need a different ending, such as "no se ha escrito" for the writer. Copying the format string into each caller would let the messages drift apart. So I'll pull the check and the wording out into one function that takes the subject, the size and the consequence, and returns nothing when the size is within the limit. In the header the consequence will default to "no se ha leído", and abrirFicheroLectura will call it.

The bound must stay strict, so exactly kTamanoMaximoFichero is accepted and one byte more is refused. That byte still prints as "64,0 MB", which is worth pinning in the tests. The tests should cover the Unikon text path, the writer (the old file must be left untouched on refusal) and a Bricon read-out padded past the limit. Each should check the exact message, the boundary case on both sides, and that no output is left behind.